When a dialog box of the player is open, keystrokes that reach the main window are taken as player shortcuts instead of going to the box. The keyboard should stay with the open box, including after the fullscreen guard restores or re-activates the main window.

In MonLatte::eventFilter, every KeyPress aimed at a widget whose window() is this main window is read as a virtual key through ToucheVirtuelle::depuisEvenement and handled as a map or player shortcut. Nothing checks whether a box of the player is open. So when the desktop hands focus back to the main window, for example after GardePleinEcran restores or replaces it, typing drives the player behind the box. I want one shared helper, BoiteOuverte::rendreClavier, that gives the keyboard back to an open box and reports whether it did. In the filter, when it returns true, I swallow the key before it is decoded.

Using the same helper in GardePleinEcran keeps all the callers consistent. On WindowActivate of the main window while guarding, it runs deferred to the next event-loop turn, in line with the guard's rule of queueing corrections. reafficher calls it after raise(). replacer calls it first and only falls back to activateWindow() when no box is open. A test should open a box, send a key to the main window, and check that no shortcut fires and the box has focus. It should also check that with no box open, shortcuts still work.